The starting values of an app's route (no particular output, so the default output, full volume, unmuted) are repeated in several places. The mixer row repeats them when merging a user edit, when refreshing the slider, and when adding an effect. The app delegate's scripted add-effect command repeats them again with its own lookup loop. If someone changes a default in one place and not the others, the panel and the scripting path will quietly disagree about what a fresh route looks like. I want one shared definition of a route's effective settings that every caller uses, with no change in behaviour.

Today AppMixerRow keeps a file-local kDefaultVolume of 1.0. Three places repeat the same fallback. In set(), each of output, volume and muted falls back to the current route's value or to an empty UID, kDefaultVolume, or false. refresh() falls back to kDefaultVolume for the knob. runAddEffect() spells out all three fields again from route(). AppDelegate::addAppEffect has a fourth copy: it starts from an empty output, 1.0 and false, then walks client.appRoutes() to find the app's bundleId and copies that route's fields. Nothing ties these copies together.

I'll add a small engine header with a settings value holding outputUID, volume and muted, plus two helpers. routeSettingsOf takes an optional route, probably as a pointer, and returns its fields or the defaults. routeSettingsFor does the by-bundleId lookup over a route list. In set(), std::optional::value_or on each argument over the shown settings replaces the nested ternaries, and the merged triple still goes through isRemoval, so the kRemovalVolume path is untouched. refresh() and runAddEffect() read volume or all three fields from the helper, and kDefaultVolume goes away. In runAddEffect I use routeInClient() instead of route() so the add starts from the engine's record, which matches what the delegate does. I still need to confirm that route() and routeInClient() agree on attached and detached routes. The delegate's loop collapses into routeSettingsFor.

I keep the helper in the engine layer rather than inside AppMixerRow because the delegate needs it too. Edge cases to keep intact: with no route at all, the result is an empty output UID, volume 1.0 and unmuted, and a route present with an empty outputUID passes through unchanged. Tests should pin down both helpers in those cases. They should also check that routeSettingsFor returns the first route matching the bundleId and ignores routes for other apps.